The BMP reader/writer source has drifted from the project's formatting style. The one-line helpers for reading little-endian values are stretched over several lines. The list of allowed bit depths in the header check takes one line per value. The header-field table in the encoder lists one entry per line. All of this makes the file much longer than its logic and out of step with nearby sources, which wrap at a somewhat wider line limit. Bring the file back to the shared layout, with no change in behaviour.

Right now the file reads 16- and 32-bit little-endian values through Le16 and Le32. It accepts bit depths 1, 4, 8, 16, 24 and 32 in ReadLayout's switch and rejects all others. EncodeBmp writes a 54-byte header from a table of value/byte-width pairs, which it passes to PutLe. All of that logic is correct. The trouble is only how it is laid out. Each tiny helper takes three lines. The switch cases are spread one per line. The fields table runs to fifteen rows. Compact short forms like these are probably allowed by the project's formatter settings, so the file simply looks unformatted compared with the rest.

I mean to reformat the file, not restructure it. I could turn the fields table into a run of direct PutLe calls, or give the bit-depth check a helper. Both would change the code's shape and ask reviewers to check the logic again. Collapsing the text keeps every token the same. The helpers fit on one line each, the case labels share a line ahead of break, and the table packs several pairs per line inside the width limit. Other sources in this pass get rewrapped the other way, with long signatures and expressions split at the limit. That suggests one formatter run over all of them, and I should run it on the whole set rather than hand-edit this file alone.

The main risk is an accidental edit inside the fields table. Its order and widths make up the BMP header exactly. That is the size plus 54, two reserved 2-byte words, offset 54, kInfoHeaderSize, width, height, 1 plane, 24 bits, then compression, image size, two 10000 resolutions and two zero colour counts. I need to check that I keep all fifteen pairs in the same order. The switch has to stay fall-through to break for those six depths, with default returning false.

No new tests should be needed. The existing BMP round-trip and decode tests should still pass unchanged. To make sure, I would confirm that an encoded image is byte-identical to before, and that the header check still accepts and rejects the same depths.